Parsing a config TOML document that contains a control character such as a NUL inside a table header crashes, because the TOML parser asserts. Such input should be refused cleanly. The caller should get a ParseError that says where the character is (line and column) and which code point it is, in the same style as other invalid-TOML messages. Tabs, LF and CR must still be accepted.

Right now parse_toml hands the text straight to toml::parse and turns a toml::parse_error into our ParseError. That only covers errors the parser reports. For a NUL in a table header the parser asserts instead of throwing, so no error ever reaches the catch. TOML forbids every control character other than tab and the line ends anywhere in a document, so I can reject them all before calling the parser. I do this before the try, so it runs before the parser can assert. The message copies the existing "Invalid TOML in <source> (line N, column M): ..." wording and names the code as U+XXXX. DEL (0x7F) counts as a control character too.

Columns have to count characters, not bytes. So I skip UTF-8 continuation bytes (top bits 10) and reset the column after each '\n'. A CR doesn't advance the line, which suits CRLF.

The tests should pin down three things. First, the exact message for a NUL in a header at column 2. Second, a \x01 inside a string on line 2. Third, a DEL in a comment. They should also check that tabs and CRLF still parse.